The manager daemon does not yet run the host control worker while it serves. It should start that worker once leftover cleanup is done, and stop it on every exit path before the daemon lock is released. Otherwise host control is missing, or the worker could outlive the lock and run alongside a newer daemon.

Today Daemon::Serve takes the lock, sweeps leftovers and recovers the automatic backup. It then runs until shutdown, where it closes the listener and waits for the acceptor and the connections to end. Nothing in this path runs host control. I'll start the worker with startHostControl right after sweepLeftovers, so it never sees stale state. If starting fails, ZORV_TRY returns that error from Serve. It takes the daemon, the run context, and either the injected hostControlSeams or a default HostControlSeams, so tests can swap in fakes. It returns a HostControlStop callable.

Serve has several early returns, so I won't place stop calls by hand at each one. A small local guard runs stop from its destructor, and all of those exits then stop the worker before the lock goes. On the normal path I'll also call worker.stop() before closeListener, so the worker is already down while connections drain. Stop then runs a second time when the guard is destroyed, so HostControlStop must be idempotent. Tests should pin that stop runs once Serve returns, on error paths too, and that a second call does no harm.